The statement that builds the font-glyph pixels in the synthetic GFX2 test data runs past the project's line-length limit. It should be wrapped to the configured column width so the formatter check passes and the file stays readable, with no change in behaviour.

Inside SyntheticGfx2, the nested loop over FontTable::kFontCount fonts and character codes 32 to 255 builds a GfxEntry for each glyph. It assigns e.Pixels from a PicturePixels call whose lambda returns 0 for column x == 0 and kColourPureGreen everywhere else. That whole assignment sits on one long line, which is probably wider than the column limit set in the formatter configuration, so a formatting check flags it.

The fix is purely cosmetic. I break after the assignment operator and keep the PicturePixels call, lambda included, on one continuation line, which is how a clang-format-style tool would lay it out. Splitting the lambda body over several lines would also fit but would read worse. The glyph size, the colour logic and the entry order stay exactly the same. No new test is needed. Existing tests that use this synthetic data should pass unchanged, and the formatter check should come back clean.